The trimming of trailing line breaks and spaces from a system error text lives only inside TrimmedErrorText, so no other code can reuse it and nothing tests it. It should become a shared helper with a test that pins its behaviour, so that error texts placed inside a line are reliably cleaned.

Today TrimmedErrorText fetches SystemErrorText and strips the end itself. It pops characters while the last one is LF, CR or a space. That loop is correct but private, so any other message that needs the same cleanup would copy it. I am moving it into a TrimTrailingBreaksAndBlanks next to TrimFinalCrLf and having TrimmedErrorText call it. I am keeping both helpers because they do different jobs: TrimFinalCrLf removes exactly one CR LF pair and nothing more, while the new helper removes the whole tail of breaks and spaces.

The test should pin several cases. A mixed tail like "\n\r \n\r" is removed completely. Inner breaks and tabs stay, so "a\r\nb\t\r\n" becomes "a\r\nb\t", and leading spaces survive. Text that is only blanks ends up empty, and empty input stays empty. The tab case matters because a tab is not trimmed. "Blanks" here means spaces only, which the header comment has to make clear.